A book that carries a trigger the program never makes is refused today with a trigger-only message. The layout check should catch every definition Kolvio VEV does not make. The message should list each one with its full SQL, say that the book and the files beside it were left as they were, and give the path. The tests for the engine's later defences (work bounds, cancelled checks and compactions) also need to keep exercising those defences. Otherwise the new check would refuse those books first.

Today a trigger is found late and reported as "Tietokannassa on herätin, jota Kolvio VEV ei tee: vienti_poisto", and the user is only told the book was left alone. With a check of the whole layout in front, the restore tests in this file need to expect the foreign-layout wording instead. That wording is the header, the herätin line with the full CREATE TRIGGER text, and the closing "jätettiin ennalleen" line, with the copy's path after it. The same goes for the matching restore, start and database-choice tests elsewhere. The shared text builder, foreignLayoutText, keeps that wording in one place.

The compaction cases in AFailedCompactionLeavesTheBookAsItWas add heavy index work, which the layout check would probably refuse before compaction ever runs. That would stop the test from covering what it claims to. So I wrap that loop in a scoped WithoutLayoutCheck that clears the engine's BookLayout and puts it back afterwards. The tests should pin the exact message text, check that the copy's bytes stay unchanged, and check the "Palautus keskeytyi." status with no program exit.